The version-one notification-area record is a real struct on Windows but only an alias of the seam's NOTIFYICONDATAA elsewhere. Code built and tested off Windows can therefore lean on a type that Windows builds don't have. One record type should exist on every platform.

Today `NOTIFYICONDATA_V1A` is defined twice behind `_WIN32`. On Windows it is a real struct: the first-version record, 88 bytes on 32-bit Windows, ending at `szTip[64]`. Its wrapper reinterpret-casts it to `PNOTIFYICONDATAA`, which works because later versions only add members at the end and `cbSize` says which one is passed. Outside Windows it is just `using NOTIFYICONDATA_V1A = NOTIFYICONDATAA`. So the name is a different type on each platform. Anything that compiles on POSIX against the seam's record, such as a member the first version lacks, can break the Windows build.

I'll define the struct once, with no platform condition, and move the `#ifdef` inside `Shell_NotifyIconV1A` so only the call differs. Outside Windows the call then hands a `NOTIFYICONDATA_V1A*` to the seam's `Shell_NotifyIconA`. That still needs a look in the seam header, now included as platform/api.h instead of platform/posix/win32_api.h, to confirm its record matches this layout and the call compiles. Tests should pin `sizeof` at 88 on 32-bit Windows and exercise a tray add, modify and delete through the wrapper off Windows.